PictureRecord's fields use capitalised names such as OriginalName, WebDirectory and Checked. The project's other structs use lower camel case, so the picture code reads inconsistently. The fields should follow the usual naming. "Checked" should say "ticked", the word the UI and store already use, and behaviour must stay the same.

Today readPictureRow fills a PictureRecord from a statement row. It reads id from the first column, then OriginalName, WebDirectory, PictureName, DiskDirectory, Size, Width, Height, Type and Checked from the columns that follow. The capitalised members clash with id and with the rest of the code, which says "ticked" (tickedCount, StoredPictureRow::ticked). I am renaming the struct's members to lower camel case and Checked to ticked. I am not adding accessors or aliases, because a plain rename keeps the struct a simple aggregate. Digest becomes digest, and filePath follows the new names.

Every user has to change with it: SavedPictures::append and appendDuplicate, StoredSearches, and PicturePageModel. Neighbouring structs get the same treatment, such as the link record's Url, FailedAddress, and UrlRef becoming pairRow. The column offsets in readPictureRow and the bind indexes in append stay exactly as they are, so the stored layout does not change. A test should store a record, read it back through readPictureRow, and check that each field round-trips, ticked included.